The camera-window tests fail on X11 even when the picture shows correctly. The window wait accepts a window at least as large as the picture, since Qt's bars make it bigger, but the tests demand an exact size. The check should pass when the window is right and still report the size it saw when it is not.

Today `Display::wait_for_size` returns a pair that callers compare against the exact requested size, as this snapshot helper does with 640 by 480. The two platform versions stop on different conditions. The Wine version measures the picture's child window and stops only on an exact match. The X11 version reads the window geometry and stops once width and height are each at least the requested values, because the toolkit's bars make the inside larger. So on X11 the wait can succeed and then return a size like 640 by something larger, and the exact `EXPECT_EQ` fails anyway. Each platform already knows its own success rule, so the caller should not repeat it.

I want each platform to decide pass or fail itself. I'll rename the function `wait_for_picture` and have it return an empty string on success, or a message such as "shows 320x240" with the last size read when the timeout runs out. If the geometry could not be read, that message probably reports 0x0. `EXPECT_EQ(..., "")` then shows that message when it fails. The header comment should say what each platform measures, and `<utility>` is no longer needed there. The camprobe test must change to the new call as well. A test should confirm that a correct window passes on both platforms.